Today the program can only ever work with the one set of books it finds at start-up, in the program's folder. There is no way, from the running application, to start a fresh set of books in a file of the user's choosing, to open a different existing books file, or to get back quickly to books used recently. The File menu should offer New Books…, Open Books… (Ctrl+O) and a numbered list of recently opened books. Files on that list that no longer exist should be marked as not found, and picking one should explain and drop it from the list.

Right now the main window's File menu starts at New Company. Then come the import items, Restore Snapshot, Change Passphrase, Check Books and Exit. Start-up opens the books once, from the program folder, and keeps that connection until the application closes. The window never hears about books at all. It only holds g_cnn through whatever the child forms use. So switching books means quitting and starting again, and the program has no memory of which files were used.

I want the main window to stay out of the business of opening connections. Start-up code owns s_cnn, the passphrase prompt and the title, so the window will only ask. It emits a new booksRequested(path, create) signal, and start-up's OpenBooks does the real work: it closes the child windows, opens the new connection, and only then closes the old one. If the new books fail to open, the books open now stay open. The other way would be to call into modMain directly from frmMain. But closing was already routed through a signal for the same reason, since only start-up knows both sides, so I keep that pattern.

Choosing the file goes through exchangeDialogs(). That way tests can substitute the dialog, just as they already do for the import dialogs. That is why chooseBooksFile is added there rather than a bare QFileDialog in the window. The starting folder is the folder of the books open now, when there are any. New books must never be made over an existing file. The dialog is told not to confirm overwrites, and the window refuses a path that already exists with a message pointing the user to Open Books…. That seems clearer than a half-meaningful "replace?" prompt.

For the recent list I rebuild the entries on the File menu's aboutToShow. They are inserted before a separator I keep as m_recentEnd, right after Open Books…. Old entries are found by the mnuRecentBooks object-name prefix and deleted. That is fine here because nothing is being triggered while the menu is about to show. Each entry is numbered with an accelerator, "&1 path", newest first, as RecentBooks().list() returns them. I use native separators, and a missing file gets " (not found)" appended. Triggering a missing one removes it from RecentBooks and shows a message saying the books are not there any more. It does not try to open it. Adding to the list happens in start-up's booksOpened, so every successful open is remembered, including the first one.

The menu-order test has to change too. File now begins with Ne&w Books…, then &Open Books… [Ctrl+O], a separator, and then &New Company. The new header declarations are needed for the three private member functions, the signal, and the m_file and m_recentEnd pointers.

A test should pin down several things. Opening other books closes an open child window. g_cnn and the window title then name the new file. After aboutToShow, mnuRecentBooks1 is the newer file and mnuRecentBooks2 the older one, and triggering an entry switches back. Once a file is deleted, its entry reads "(not found)". Triggering it shows the "not there any more" message, leaves the current books open, and removes the path from RecentBooks.